The `check` command does not yet behave like a monitoring plugin. Its warning and critical options take only single numbers. A Nagios-style host that passes ranges such as `10:`, `~:10`, `10:20` or `@10:20` is refused, and so are its usual `-t`, `-v`, `-h`/`--help` and `-V` switches. Inode exhaustion is not watched at all.

`check` should accept the plugin ranges for the echo time, free disk space and free inodes, and answer the standard switches. Its refusals should still be plugin answers that say what was wrong. Then it can be dropped into existing monitoring setups unchanged.

Today `CtlCommand` holds the check limits as plain values. `echoWarn` is a `milliseconds`. `diskWarn` and `diskCrit` are doubles, and the only extra is `prometheus`. Anything else after `check` is refused with a message like "\"check\" takes no option \"--verbose\"". A threshold is therefore a single point with a fixed direction. For disk it is a floor on free percent, and for echo a ceiling on time. That cannot express the plugin guidelines' ranges: open ends, `~` for minus infinity, and `@` for an inside alert. So the limits have to become real ranges.

I want one value type, `Threshold`, holding a start, an end and an inside flag, with `alerts(value)` and `text()` for performance data. The snag is what a bare number means. The guidelines read "10" as `0:10`, so it alerts above 10. That is right for seconds but wrong for a "percent free" share, where the existing meaning of `--disk-warn 30` is "warn when below 30". Rather than break existing command lines, the parser takes a `BareNumber` choice. Ceiling is for echo seconds and Floor is for free shares, so "10" under Floor behaves and prints as "10:". Explicit ranges mean exactly what the guidelines say in either mode. `text` can also take two numbers. With `(2, 0)` "@10:20" prints as "@20:40", which is probably a scale and offset so a range can be shown in other units. I have to make sure the arguments mean that.

The edge cases need care. A reversed range like "20:10" is refused, and so is an unparseable end like "@5:x". Percentages outside 0 to 100 are refused with a message listing the accepted forms. A negative echo time like "-1" is refused. The cross-checks remain. Critical must not be above warning for both disk and inodes, and "--inode-warn=4:" against the default critical must fail. Echo warning must be below the timeout, including a range end like "0.5:3" with `-t 2`. But when the user lowers `-t` without giving `--echo-warn`, the default should give way rather than error. That is why I track `echoWarnGiven`. The messages now carry more after their lead phrase, so the test compares prefixes.

`-t` and `-v` belong to `check` only, and `status -t 1` must say "unexpected argument". `-h`/`--help` after `check` sets `checkHelp`, which prints the check's own help. A bare `--help` must not set it. `check -V` turns into the version command. Usage errors for `check` must still carry `CommandKind::Check`, so they are answered in the plugin convention.

Elsewhere, `runCtl` records a start time and handles `checkHelp` first. It passes the start time into `refuseCheck` and `run`, and `runCheck` takes the inode limits, `verbose` and the json flag. The health JSON can no longer promise numeric `warnPercent` or `warnMilliseconds`. Those stay numbers while a line is a plain floor or ceiling, become null otherwise, and gain `warnRange`/`critRange` text. An `inodes` item joins, its counts null when the filesystem reports no inodes. The verdict code and its tests probably need a look to judge through `alerts`.

The tests should pin the parse of a full plugin-style line. They should cover the timeout yielding an ungiven echo warning, each refusal's lead text, and a table of `alerts` and `text` results for both bare-number modes, including the boundaries. Ten under Floor does not alert, and `@10:20` alerts at 20 but not at 9.